The window's right-click menu, holding Instructions and High Scores and Configuration..., is built inside the context-menu handler and disappears once it closes. Tests cannot check which items it offers or in what order. The same menu should be buildable on its own so a test can check its items.

Today contextMenuEvent builds a stack QMenu with the two items, Instructions and High Scores and Configuration..., each wired to OnSysCommand with IDM_INSTRUCTIONS or IDM_ABOUTBOX. It runs exec at the click position, and the menu dies when the handler returns. A test would have to fake a context-menu event and then somehow catch a modal popup, which is awkward. I'll move construction into a public CreateSystemMenu that returns a heap QMenu parented to the dialog, declared in the header with a comment giving the item order. The header then needs QMenu included. The event handler calls it, runs exec, and deletes the menu afterwards so repeated right-clicks don't pile up children on the dialog.

The caller owns the returned menu. Because the dialog is its parent, a test that wraps it in unique_ptr and lets it go first still frees it exactly once, since QObject's destructor unregisters it. A test should create the menu, expect exactly two actions, and check their texts in order. Tests for F1 help opening, Escape and the high-score file sit alongside it.